When a body is kept in memory and its announced length, or the bound for a body in memory, is larger than the system can actually allocate, reserving that room throws std::bad_alloc. That exception escapes the socket's data handler. Instead, such a transfer should end as a normal "too large" failure that the owner can handle, and it should not take down the process.

Today two places reserve one large block for a body in memory. The first is Event_DataAvailable, when a length is announced and totalLength lies between 1 and maxBodyInMemory. The second is the last branch of makeRoom, which reserves qMax(needed, maxBodyInMemory). Both call text.reserve and then adviseLargeBlock, with nothing between them. If an owner raises maxBodyInMemory beyond what the machine can give, reserve throws std::bad_alloc out of a Qt slot. The small-step growth in makeRoom is not the risk, so I leave it alone.

I'll put the large reservation and its advice into one helper, reserveLargeBody. It catches std::bad_alloc, calls fail(kTooLarge) and returns false. That matches the meaning makeRoom already gives to false, so makeRoom can simply return the helper's result. In Event_DataAvailable, a false result must return before deliverBody, because fail probably ends the transfer and writing into text afterwards would be wrong. This needs <new> and a declaration in the header. A test should set a huge maxBodyInMemory, announce a matching Content-Length, and expect the "too large" failure rather than an exception.